The state the application reports as JSON falls behind the station. An outgoing message the other station rejects has no proper state name, and it reads as "waiting". A conversation does not tell which radio digipeater path its messages take, or whether they go out once without retries. Whatever the station last heard is not included either. A remote or web front end needs all three to show what the desktop window already knows.

Today stateName switches over OutgoingMessage::State and falls back to "waiting" after the switch. The outbox now has a Rejected state, set when a reject comes back from the other station. With no case for it, a rejected message would report as "waiting". That is wrong: the slot is finished and the window offers "Send again" for it. Adding a "rejected" case keeps the switch exhaustive and lets clients tell a reject apart from a timeout or a cancel.

The conversation object carries peer, unread, last and contact. A peer can now have its own path on the radio, and the message desk checks paths().sendsOnce(peer) to send without retries. So I add "path" with station.paths().choice(peer), the same string the path menu ticks against. I also add "once" with sendsOnce(peer). I expose the choice rather than the resolved pathFor, because a client should show and set what the user picked (UNPROTO, direct or a custom list) and not a derived digipeater list. It is worth checking whether group conversations should carry these fields, since the window offers no path menu for groups.

For the top-level state I add "heard" from station.heardWatch().text(). An empty string becomes JSON null, which lets clients test for absence rather than compare strings. A small helper, heardValue, keeps that mapping in one place. Tests should pin "rejected" for a Rejected message, the path and once values for a default peer and a custom one, and heard as null when empty and as the text otherwise.